Reading a SquashFS image from several threads at once can return wrong file bytes or fail with errors when the image is gzip-compressed and its inodes span several metadata blocks. Each thread should get correct file contents regardless of compressor, so concurrent reads must not interfere.

Today newContext builds each Context's inode meta reader with the shared cmp_, and only afterwards copies cmp_ into ctx->cmp for the thread's own use. So every thread's MetaReaderHandle decompresses inode metadata through the one shared compressor. A decompressor like gzip keeps state between calls, so when two threads unpack inode blocks at once they corrupt each other's state. lz4 and small inode tables probably hid this, since few or no extra metadata blocks get unpacked.

The fix is to copy the compressor first and hand ctx->cmp.get() to sqfs_meta_reader_create, creating the reader only if the copy succeeded, and keeping the existing allocation error throw when either is missing. I also reorder the Context members so cmp is declared before inodes: members are destroyed in reverse order, so the meta reader goes before the compressor it points at. The threaded test should switch to gzip with many small files so inodes fill several metadata blocks, and count a thrown Error as a wrong read rather than letting it escape a thread.